The main window class declares every child widget, slider, label, panel and menu action as its own raw pointer member. They are scattered through the class: some sit in a controls block, some in a menus block, the flip/rotate/order actions sit among the edit handlers, and the image store sits next to the welcome-screen state. This makes the class hard to read and hard to keep consistent. I want all of these widget and menu handles gathered into one clearly separated place, kept apart from the window's state, timers and handlers. Behaviour must not change.

Right now the window class carries a long "controls" section. It holds the FormSurface, ToolBarvs1 to ToolBarvs6, CtlTitle1 to CtlTitle6, the Label3[6] array, the caption and slider pointers, the value line edits, the layer panel, the scroll bars Hs1 and Vs1, the colour pictures with the ForeColorOLE[2] array, the tips controls, and more. A "menus" section follows with the QMenu and QAction pointers. Then, far down beside the m_FowardOne_Click style handlers, come menu_FlipH, menu_FlipV, m_90CW, m_90CWW, the order actions and menu_Orders[4]. CtlImageStore1 sits inside the welcome area. Each one defaults to nullptr and is filled in by BuildControls, or for the edit actions by WireEdit through FindAction on menu_Edit. The problem is organisation, not correctness: the class mixes dozens of non-owning widget handles with real state, and related handles are split across distant parts of the declaration.

My plan is to move every one of these pointers into a single plain struct in its own header, which the window's header includes, and hold it as one member named ui. I prefer this to giving mForm a base class, because inheritance would tie the handles to the window's type and leave them in the same namespace as its members. A plain aggregate member keeps the nullptr defaults, keeps all construction inside BuildControls and WireEdit exactly as it is, and makes every access visibly marked as a widget handle, as in ui.Scene or ui.Hs1. The name ui also follows a familiar Qt habit for generated form members, so readers will recognise it.

Some details need care. The arrays Label3[6], ForeColorOLE[2] and menu_Orders[4] must keep their brace initialisation so they still start as null. The member CtlScroll2_ has a trailing underscore to avoid clashing with the CtlScroll2 type, and I will probably keep that name inside the struct, since the struct also refers to CtlScroll2 slider pointers. The timers, the TickPacer values and Timer3Top stay in mForm because they are state, not widget handles. Ownership does not change: Qt parenting still owns the widgets, and the struct holds only raw pointers, so its destruction order relative to the timers does not matter.

Every translation unit that touches these names has to follow. BuildControls becomes ui.Surface, ui.RightPic, ui.CtlTitle1 and so on. Form_Resize uses ui. both in its early-return guard on Surface and when it copies geometry into MainGeometry. HsState and VsState read ui.Hs1 and ui.Vs1. The free function ShowLayerControls reaches through f.ui. for the sliders and the scale value. WireEdit assigns ui.menu_FlipH and the rest from ui.menu_Edit. Other files and any tests that name these members directly still need a look, since they will stop compiling until they are updated.

The guard in Form_Resize is the one behavioural edge case. It depends on ui.Surface being null before BuildControls runs, so a resize that arrives early still returns without touching anything. The struct's default initialisers keep that working.

For tests, a clean build is most of the check. Beyond that, I want to pin down that a resize before the controls exist is a no-op, that the layout geometry after a resize matches what it was before, and that ShowLayerControls enables the six sliders only when SelectedLayer is greater than -1. I also want to confirm that the edit actions found by WireEdit are non-null when their menu titles match.